When a screen keeps flipping behind an open dialog box, every flip currently sends the whole frame to the window. Only the parts the flip changed, plus where the box lies, should be sent. The window must still show each frame whole with the box drawn over it, including when a key changes the box between flips.

Right now, whenever a dialog is open, the display's Show falls back to Reshow. Reshow copies the flipped frame, draws the dialog over the copy and presents the whole thing. The window is also changing: it will stop keeping its own diff and copy and will read the last frame given to it again when it is resized. That frame therefore has to stay alive and unchanged until the next one. The copy Reshow builds is a local and does not survive. ShowBox has the same problem with its local black frame, so I am making that frame a static that gets reassigned each time.

To send only the changes under a box, the display keeps the boxed frame and the box's rectangle. On a flip it copies the changed rows from the flipped frame, and also the area the old box covered. Then it redraws the dialog and sends the changed rects plus both box areas. For that, DrawOpenDialog has to return the panel it covered, taking it from LayoutDialog, or an empty rect when no dialog is open. The header comment gets updated to match. A test should check that the window copy stays correct across the flips and that each flip sends well under half the screen.